Each unit keeps its pending orders in a per-unit queue, and even an empty one allocates memory. When a unit leaves, the unit registry moves every later unit down, so removing one unit in a big battle triggers a burst of allocations just to shuffle empty queues. Queuing and taking orders should behave exactly as they do now: first in, first out, with front access, indexing, iteration, size and clear. An empty queue should cost nothing to move, and a long-lived queue should not grow without bound.

Right now Unit::orders is a std::deque<UnitCommandAction>. That gives first-in-first-out order, but a deque usually allocates bookkeeping even when it is empty. Moving it can also allocate, because the moved-from deque has to be left in a usable state. The registry moves every later unit whenever one leaves, so a single removal can cost an allocation per remaining unit. Unit is a large, cache-sensitive record, and this is wasted work on a hot path.

I'll replace the deque with a small class built on a std::vector plus a head index. An empty vector owns no memory and moves for free. push_back appends to the vector. pop_front only advances head, which avoids erasing from the front of a vector on every pop, since that would shift every remaining entry each time. To keep taken entries from piling up, pop_front clears the vector when head reaches the end. When head is at least half the size, it erases the consumed prefix and resets head to 0. That gives amortised constant cost per pop while keeping memory bounded. I'll expose the operations callers probably use: empty, size, front, operator[], const begin/end, push_back, pop_front and clear. Any call site that uses deque-only operations such as push_front, mutable iteration or erase still needs a look, and the <deque> include can go.

Tests should cover: FIFO order across interleaved pushes and pops; indexing and iteration that start at the logical front after pops; and compaction, where size and contents stay correct after popping past half. Popping the last entry should leave the queue empty, though the vector keeps its capacity. Clear should reset head. A default-constructed queue should move without allocating.